Every opcode handler that writes and reads the text (HSX) form of a record repeats the same frame by hand. The writer emits an opening line, writes each field line by line, and emits a closing line. The reader reads the same fields and then the end of the element. Each handler also tracks its own resumable stage, and the writer and reader keep two separate lists of fields. Those lists can drift apart, and the stage bookkeeping is easy to get wrong. I want one shared way to express a record's text form, so that a handler states its field lines once and both directions follow from it.

Right now each handler's HSX write path calls WriteHSXOpcode to open the element, then walks a stage counter through its WriteTaggedValue and WriteTaggedHex calls. It closes with WriteHSXOpcode passing true. The read path mirrors that with ReadTaggedValue and ReadTaggedHex and finishes with ReadEndOfElement. Because a call can return a non-Ok status partway through and be retried, each path has to advance its stage only after a line completes. That logic is duplicated per handler and per direction, so the two field lists are kept in sync by hand.

I'll add a function template in namespace hsx that owns the frame. It takes the handler, the toolkit, the handler's stage by reference, a writing flag, a line count, and a callable line(n). When writing, it holds an IndentScope for the whole call. At stage 0 it writes the opening line and moves to stage 1. It then loops stage from 1 to lines, calling line(stage) and returning early on any non-Ok status so that line repeats on the next call. Next it writes the closing line and sets stage to -1. Reading does the same without an opening line: stage 0 becomes 1, and it finishes with ReadEndOfElement. If stage is outside 1 to lines+1 after the loop, as with a stale -1, it returns tk.Error() and does not silently succeed. The stage advances only after a line returns Ok, which gives the guarantee that a completed line is never repeated.

To let a handler write one list of lines, I'm adding small helpers: field, list, hex and text. Each one dispatches on the writing flag to the matching Write or Read call. The const casts steer the write side to the const-pointer overloads. hex casts the value to unsigned int for writing and reads into the value's own type. A line whose condition doesn't hold can simply return Ok without writing or reading anything. I prefer a callable over a table of field descriptors because handlers have conditional lines and mixed types that a table would handle awkwardly.

Handlers then need converting to route both directions through this frame. Tests should check three things. A round trip must write and read back identical values. A write interrupted at any line must resume without duplicating or skipping output. A reader given a truncated stream must resume at the same line.